Two test suites that drive the real game window each keep their own list of the screens a test can stop on, and each carries its own small routine for walking the game there. One suite's list is a subset of the other's, and the two routines already differ slightly in shape. The helper class they share exposes the help-screen and good-ending steps as separate pieces. I want one shared, named notion of "the screens where the game waits for a key", with one way to reach any of them. Then a new test, or a fix to reaching a screen, happens in one place.

Right now the ending test file defines its own enum of moments: introduction, help screen and ending. It also has an EndingAtOnce fixture whose reach method waits for the introduction, or passes it and then calls show_the_help_screen or play_the_good_ending. The waiting-game file has a near-copy. Its enum adds Prompt and calls the last value EndPrompt. Its reach is written as two independent ifs, so Prompt stops right after the introduction is passed. Two enums, two reach methods, and a pair of single-use helpers on RealWindow are the duplication to remove.

I'll declare one enum next to RealWindow in its header, with the four values Introduction, Prompt, HelpScreen and EndPrompt. The help-screen and ending steps move into a single RealWindow::reach, and the two protected step methods go away. An alternative would be to keep the steps and add reach on top. But the only callers are these two reach copies, so folding them in keeps the interface smaller. The ending test's "Ending" becomes EndPrompt, which is what it actually waits for: the good ending's "Press any key to continue" row. Prompt needs no branch. After pass_the_introduction, neither the HelpScreen branch nor the EndPrompt branch matches, so it returns at the prompt, as the waiting test's version did. Introduction returns early without passing the introduction.

Both fixtures then drop their local reach. EndingAtOnce becomes an empty class. Each parameter struct's field becomes a WaitingScreen named where. The case and screen tables are updated value for value, and test names stay the same so results remain comparable. Other code that calls show_the_help_screen or play_the_good_ending would break, so I still need to search the project for any such callers. No new test is needed. The existing parameterised cases in both suites exercise every WaitingScreen value through the shared reach, and they should keep passing unchanged.